The window's remembered place is stored as an opaque blob that nobody can read or fix in the settings. A stale place can restore the window at a size that no longer suits any screen, or one below the window's minimum. It should be kept as plain text: position, size, and whether it was maximised. It should be used only when it still fits a screen that is present now; otherwise the window opens at its usual default. Kept games need the same care. A kept game should not be discarded before it has been resumed. The player should be told when other kept games remain, and when closing failed to keep the game.

Right now `UseStore` reads `window/geometry` as bytes and passes them to Qt's `restoreGeometry`. `KeepOnClosing` writes `saveGeometry()` back through `SetBytes`. That value is a binary Qt format, so it cannot be read or edited in the settings. Its only check is whatever Qt does to keep the window within the screens. I want the store to hold only text settings. So I will write the geometry myself as "x y width height", add " max" when the window is maximised, and save it through `SetSetting`.

For writing, `GeometryText` uses `normalGeometry()` when the window is maximised or full screen, and `geometry()` otherwise. That way a maximised window remembers the size it returns to. Only the maximised state gets the " max" suffix. A full-screen window comes back as a normal window at its normal size, and I accept that.

For reading, `RestoreGeometry` skips spaces and parses four ints with `std::from_chars`. Negative x and y parse fine, which matters for screens left of or above the primary one. If any of the four fails, I return and leave the window as it was built. That covers an empty setting, an old binary value and hand-typed nonsense. I also reject a rect that is narrower or shorter than the window's minimum, or that has a width or height below 1. Then I walk `QGuiApplication::screens()`. I accept the rect only if it intersects a screen's geometry and is no wider and no taller than that screen. Only then do I call `setGeometry`, and I maximise only if the rest of the text is exactly " max". Anything else after the numbers counts as not maximised. The check uses full screen geometry, not the available area, so a window may sit partly under a taskbar. That is a deliberate leniency.

The store work around kept games and wins changes too. `TakeKept` removed the kept game while reading it. If the form then failed to start it, the game was gone. Now I call `ReadKept`, start or resume the game, and only then call `RemoveKept`. A failed removal goes to stderr through `SayProblem`. I check `OtherKeptGames()` before starting. If it is above zero, `NoticeAfterBuild(kAnotherGameKept)` tells the player that more games are waiting. In `KeepOnClosing`, a failed `Keep` now also puts `kGameNotKept` on the form. I only do that when the app is not ending and the window is visible, because otherwise nobody would see it. For wins, `RecordWin` in the store replaces the load, add and save sequence here. I then call `SayProblem(store_->Problem())` unconditionally. The same happens once right after the store is created and the geometry is restored, so that settings that are not ours, or that were set aside, get reported. This relies on `SayProblem` printing nothing for an empty problem, and I still need to confirm that.

Elsewhere, the header gains the two new declarations. The store needs `RecordWin`, `ReadKept`, `RemoveKept` and `OtherKeptGames`. The messages `kGameNotKept` and `kAnotherGameKept` need to exist. `Bytes` and `SetBytes` probably lose their last caller, so it is worth checking whether they can go.

Tests should cover these cases:
- A well-formed string restores exactly, and the " max" suffix maximises.
- Malformed, truncated or empty text leaves the default geometry.
- A rect below the minimum size, or larger than every screen, is ignored.
- A rect that intersects no screen is ignored.
- `GeometryText` round-trips through `RestoreGeometry`, including negative coordinates.
- A kept game is still stored if removal fails.
- The notice appears only when another kept game remains.